When a drawing is exported, it comes out in the exact colours it was recorded in. Users want the export to use their own chosen foreground and background in place of the ink and the paper colours. A transparent background should leave nothing behind in vector output, not even an invisible rectangle.

Today Surface::replay fills the area with m_backColor and hands off to replayRecording and replayOps. Those functions draw every bar, line and box with QColor::fromRgb of the recorded colour. No caller can alter any colour on the way out. Every fill also runs when its colour is fully transparent, so an SVG export carries empty rectangles. The cleanest hook is an optional mapping from a recorded QRgb to the QColor to draw, passed down through replay, replayRecording and replayOps, defaulting to empty so that existing callers keep today's output. Rewriting the recorded ops in place, or copying the Surface with new colours, would touch the recording itself. A mapping applied at draw time leaves the recording alone, and it still works for nested picture recordings.

Fully transparent results are skipped. That means no fillRect for backgrounds and bars, and an early continue for pen-drawn lines. The picture-bitmap branch still draws the image unchanged. Export probably also needs a way to write SVG bytes through the same temporary-file save path that bitmaps use. Tests should pin three things: mapped colours appear in the output, the default path matches the old rendering, and a transparent background produces no rect in the SVG.